The options dialog has two pages, exceptions and general, and each page-building routine carries its own copy of the code that creates a control and records it against its page so it is shown only while that page is active. Please fold that duplication into one shared place, so that adding controls to a page, or adding a new page, cannot silently go wrong. Dialog behaviour should stay the same.

At present CreateExceptionsPage and CreateGeneralPage each take a reference to their own entry in pageControls_ (index 0 and 1) and define a local add lambda. The lambda calls AddControl and then pushes the returned HWND onto that page's list, which is what ShowPage probably uses to show or hide controls. The two lambdas are identical apart from the index. A third page would need a third copy, and a copy that forgot the push_back would leave its controls visible on every page.

I plan to add a private member, AddToPage, that takes the page index, creates the control through AddControl, appends it to pageControls_[page], and returns the handle. I'll declare it in the header with a default of 0 for exStyle and a short comment about what it means. I'll keep the per-page add lambdas but make each one forward to AddToPage with its fixed index. That way the many call sites stay short and unchanged. Removing the lambdas and passing the index at every call would make each call noisier and give more chances to pass the wrong page. The index is converted with static_cast<size_t> and is never range-checked, so callers have to pass a valid page. Nothing should change at runtime. A test should check that switching pages shows only that page's controls, and that the returned handles are still usable.